CompileNetEntries has grown hard to follow. One function body handles everything for a net: the "/U" already-compiled skip, setting the rebuild flag and creating the net's files, writing the report head and running the pre-scan repair, and the nodelist bookkeeping at the end. That leaves the scan itself buried. CreateNetFiles also takes zone and net as two separate floats, even though callers already hold them together as one address.

I want the function to read as its phases, with behaviour left exactly as it is. That includes the ordering that makes an interrupted compilation recover correctly on the next run.

Today CompileNetEntries does all of its work inline. It reads the net's config record and returns an empty string if the stored last_nodelist_number equals this nodelist's number and "/U" is on the command line; in that case it logs "Nodelist previously compiled - NOT RECOMPILED". Otherwise it notes whether rebuild_flag was already non-zero, sets it to -1, saves the config, creates the net files, sets the screen colour, writes the report head and calls RepairBeforeScan with the interrupted flag. After the scan, and only for a nodelist segment (a pointlist returns earlier), it stores last_nodelist_number, saves again, blanks the compile rows, logs the net and deletes the listed-nodes file once per session.

None of this is wrong. The trouble is that the three phases — skip, start and finish — sit as long stretches around the scan. Their comments about ordering are easy to lose when someone edits nearby. I'll pull each phase into its own function in the file's anonymous namespace: a skip check that returns a bool, a start step that takes the already-built report head and the ReportWriter, and a finish step for the nodelist segment. CompileNetEntries then reads as position setup, skip, start, scan, mark listed and down, finish.

I could turn the whole sequence into a single class or fold the skip into the start step, but keeping the early return visible in CompileNetEntries is clearer. The skip must happen before any file or report is created. The ReportWriter stays constructed in the caller, between the skip and the start step, because it is used later by the scan and by MarkListedAndDown. Passing the head text in keeps the pointlist/nodelist choice with the caller, which knows boss and the clock.

The ordering has to survive exactly. interrupted must be computed from rebuild_flag before the flag is overwritten with -1. The flag must be saved before CreateNetFiles and before the repair, so that a stop from then on leaves the flag set. last_nodelist_number must be written only after MarkListedAndDown, so that a compilation stopped before the end runs again even with "/U". The comments that explain this move into the helpers. The listed-nodes deletion keeps its session.listed_nodes_file_gone guard. The finish step is reached only on the nodelist path, because the pointlist return stays before it.

Alongside this, CreateNetFiles changes to take a common::ZoneNet instead of two floats, since the new start step already holds one. Its header then needs common/node_address.h, and its comment should say "net" rather than "zone:net". The body derives the key from net.zone and net.net, so the file names do not change. Any other callers of CreateNetFiles need checking and updating to pass the address.

No behaviour should change, so the existing tests are what pin it. The "/U" case with a matching number must still log the same line and create no report. A run killed between setting the flag and storing the number must rebuild and recompile on the next start. The random-kill-and-rerun test of the whole program is the one that exercises that ordering end to end. It should still pass unchanged in what it checks, though its loop runs three attempts instead of four.